The PC speaker model can only be driven through direct calls such as setting the divisor or writing port 61h. It cannot take the raw port writes a real program makes to the PIT and speaker gate. A speaker back-end needs to program it the way DOS software does, and tests need to see exactly which bytes reached those ports.

Today the speaker header offers SpeakerWritePort61, SpeakerReadPort61 and helpers that take a finished divisor. Nothing models port 43h taking the mode byte or port 42h receiving the count as two bytes. A PC speaker back-end that writes the ports the way a program does has no entry point. I'll add one function, SpeakerPortOut, that routes by port. 61h goes to the existing SpeakerWritePort61. A 43h byte whose top nibble matches the channel 2 square-wave command (B6h) resets the byte order. 42h alternates, storing the low byte and then calling SpeakerSetDivisor with low | high << 8. That needs two new fields, highByteNext and lowByte. I'd rather reuse SpeakerSetDivisor than duplicate its wave-restart logic. One edge case: a lone 42h write leaves the latch waiting for a high byte until 43h is written again with a byte whose top nibble is Bh.

For tests, I'm adding an optional trace pointer that records every write to these three ports as a port/value pair with defaulted equality, so expected sequences compare directly. A test should pin that B6h, low, high produces the right divisor. It should also check that a second 43h write restarts the low/high order, and that the trace matches the writes exactly, including ones that change nothing.